The network watch is noisy and heavy-handed. A device that earlier saved scans of this network already saw, but that was away when the watch started, triggers a "new device" notification when it comes back. The missing list and the status line's "missing" count react to one missed pass, so sleeping phones show as gone. Every pass saves its own history entry, pushing older scans out. And each pass resets the search, the filter and the selected row. The watch should run quietly in the background without these false alarms or disruptions.

Today the watch's startScan just calls c.runScan(false), the same path as a scan the person starts. The tracker begins empty when the watch turns on, so it knows only what it has seen since then. The status note built by comparisonNote counts comparison.Missing directly, which is what a single scan against the last saved one reports. None of that fits a loop that runs by itself every few minutes.

Notifications first. A device is "new" only relative to what the watch knows, and the tracker's memory starts at the toggle. The better source is already on disk: every saved history entry for the same network identity lists the MACs it saw. I would also treat a device the person has named as known. I'll give NetworkWatch two hooks, knownDevices(network) and named(mac), and have the overview page answer the first with a walk over history->All() that keeps the entries whose identity passes sameNetwork and collects their macKey values. The known set should be read once, when the baseline is set, not on every pass.

For missing devices, the tracker already needs three complete missed passes before it marks a device Gone. The missing list and the count in the status line should follow that rule rather than the raw comparison, so comparisonNote takes the missing count as a separate argument and the page passes in the tracker's number while the watch is on. How the missing list gets rebuilt from the tracker still needs a look in the page code.

For history, a watch pass that finds the same devices as the last saved scan should refresh that entry's time instead of adding another one. A pass whose device set differs still saves a new entry. The scan-saving path is probably where this check belongs, and it also needs a look. For the view, runScan gains a keepView flag that the watch passes as true, so the search text, the filter combo and the current row survive when the rows are replaced. There is also a modal case: the save dialog runs its own event loop, and a tick that fires there would replace the rows under a running export. The watch should wait while QApplication::activeModalWidget() is set, and the export should work from rows it captured before the dialog opened.

The window-level tests run with a one-second watch interval set through QUORVALAN_SCANNER_WATCH_SECONDS. Each test turns the watch off at the end and waits until scanning stops.

The first test scans all three devices, then runs the watch without the camera. When the camera comes back and the tracker has it, no notification should have been shown. The second test samples the state between passes, once scanning is idle and the status contains " since ". After one miss, the missing list must be empty and the status must not say "missing". Once the tracker marks the camera Gone, there must be one line containing 10.77.0.31 and the status must say "1 missing". The third test checks that the history stays at one entry whose Time moves forward, and that dropping a device brings the count to two. The fourth test sets the "Not yet enriched" filter, the search "10.77.0" and a selected row at 10.77.0.31. It waits until the gateway's LastSeen advances, which proves a pass ran, and then expects all three settings unchanged.